A large download opens every configured extra connection as soon as the file's transfer starts, whether or not more connections make it any faster. On a server that gives one connection its full speed, this only costs logins, risks refusals such as 421, and cuts the file into more ranges than needed. Connections should be added one at a time, only while each new one actually raises the speed. One that does not help should stop taking work, and its unfinished part should carry on without breaking anyone's transfer. Downloads must still complete correctly and resume as before.

Right now the `begun` callback in `DownloadFile` checks `expectedSize >= m_segmentMinimum`. If the file is that large, it loops from slot 1 to `m_connections`, bumps `helpersRunning` and starts a `RunExtraConnection` thread for each slot. Each helper logs in, enters the folder and calls `s.plan.Take(slot)`. When no missing work is left, that call halves the largest running range. So every helper cuts someone's transfer the moment it arrives, and nothing ever checks whether the extra connection paid off. That is where the waste comes from. The number of connections is a fixed setting, not something chosen from observed speed.

I want the number of connections driven by measurement. A ramp object gets the bytes fetched since the transfer began, the elapsed time and the number of slots holding a range, all on each progress call. It answers add, drop or nothing. I call it from `progress`, but only once `fileTime >= 0` and the total is within the expected size. I avoid a timer thread because progress already runs on the worker's thread and posts from there. Helpers no longer start fetching as soon as they log in. Instead, `SharedFetch` gets an `active` count, and a helper waits in `AwaitTurn` on a condition variable, with a 100 ms poll for the give-up test, until its slot is below `active`. The first helper still logs in as soon as the transfer runs, so it is ready when the ramp asks. Later ones log in only when asked for, or one ahead once the ramp reports that at least two have paid.

A new connection should not halve the big running range as its first job, because that is a cut made on a guess. So its first range is a trial: `TakeTail` gives it the last few bytes of the file, taken from the range that runs to the end. That way only that one transfer gets a new end. After the trial, `Take` is limited by `s.worth`, so a slot whose range is done splits another only while fewer than that many slots fetch. When the ramp says drop, the newest slot is marked retired and takes no more ranges. If its range ends at the file's end, it finishes it. Otherwise `Retire` gives the whole range, from where it began, to the slot whose range ends there. That transfer just runs on and refetches a little, rather than being cut or leaving a gap.

The bookkeeping needs care. Slots are never reused, so the per-slot state vector is sized at twice the connection count. `helpersRunning` must count only helpers that were told to fetch and have not ended. An activated slot whose helper already died must not be counted, and a helper that ends only decrements the count if its slot is below `active`. A helper that ended without ever getting a range, because its login was refused or its connection broke, is reported to the ramp once as lost. `End()` must notify `wake` so that waiting helpers exit.

If the server's file differs and the download starts over from zero, the ramp, its byte baseline and its start time must all be reset. The constructor needs `m_connections`, and `serverFolder` has to move ahead of the progress lambda so that it can be used there. With fewer than `m_segmentMinimum` bytes, `most` is 1 and no helper ever starts.

For tests, the plan needs coverage of `Retire` handing a range to the transfer below, which should then complete the file. `Retire` with no such neighbour should leave the remainder as missing work. `Take` with a `mostRunning` limit should refuse once that many slots hold a range. The four-connection signed download should use a server slow enough that a second connection is actually tried, and it should still see more than one retrieval.